When a matter's instructing solicitor firm has no suburb, the matter list details show the firm as "Smith & Co (): ", and the matter form shows a trailing " - ". Both should show a firm without a suburb by its name alone, keeping the bracketed or dashed suburb only when there is one. The empty markers look like missing data.

The matter list's solicitor line currently reads "Smith & Co (): " for a firm with no suburb. So the text seems to be built as the name, a bracketed suburb and a colon, with the brackets added whether or not the suburb is empty. solicitorDisplay, used by the matter form, has the same flaw: it always appends " - " plus the trimmed suburb. I want one rule for both places. The suffix appears only when the suburb has something in it after trimming. A suburb of just spaces counts as empty, since rtrim alone could leave leading blanks. When there is no firm, the "Click button to select..." prompt stays as it is.

In solicitorDisplay I handle the missing firm first, then add " - suburb" only when it is non-blank. The matter list builds its own string, so its formatter probably needs the same guard on the brackets. Its trailing ": " stays. Two matter list tests, the details test and the highlighted-row test, should expect "Smith & Co: ". A rules test should cover a firm with a suburb, a firm whose suburb is only blanks, and code 0.